While the encoder or decoder runs, the window is frozen. It only repaints on a timer, and user input waits until the run ends. Runs, picture opening and picture saving should happen in the background while the window stays responsive. A stopped job should restore the window's caption and progress bar to what they showed before it began.

Today WindowRunDisplay implements the RunDisplay interface from EngineAdapter. It has caption, progress, and drawingChanged, and drawingChanged repaints the canvas. The adapter calls it between stages and every few dozen milliseconds to keep the window painted, because everything runs on the GUI thread. I am moving the engine to a worker thread behind a job-progress interface, probably declared in WindowJobs.h. With that move, drawingChanged has no place here: the job works on its own copy of the surface, and the window takes the result back through setSurface. So the display stops overriding drawingChanged and overrides keep and putBack instead.

When a job is stopped, its captions and progress have already overwritten the window. Keep stores the window title and the progress bar value in new members, keptCaption_ and keptProgress_. PutBack restores both. Storing the title text itself is simpler than tracking which StatusCaption was shown last. A test should stop a job midway and check that the title and progress match what they were before it started.